Opening a path that exists but is no serial port, such as a plain file, a folder or a non-terminal device like /dev/null, is reported only as a generic failure, or as if another program held it. A distinct "not a serial port" outcome is wanted, so the front end can tell users what to fix.

On Windows, SerialOpen lets CreateFileA try a folder, and the refusal looks like a port held by another program. A handle that is not FILE_TYPE_CHAR comes back as SerialOpenOutcome::Failed. Either way, callers cannot tell "wrong kind of thing" apart from a real fault. I will add a NotSerial outcome. On Windows, a folder is caught through its attributes before CreateFileA runs, and a non-character handle is reclassified. The POSIX open path still needs a look. /dev/null is a character device but not a terminal, so checking the file type alone is not enough there; a terminal check is probably needed. That check should come before the lock is taken, so a non-port is never held.

Port::OpenDevice then records the outcome, and DeviceTroubleText gets a plain "not a serial port" message. The test creates a temporary folder holding a plain file. It checks that /dev/null, the file and the folder each give NotSerial with a null device. It also checks that a name inside the folder that does not exist still gives Missing, and it removes the folder at the end.